The result-code constants in the automation header are not laid out the way the project's formatter would leave them. The trailing comments naming each COM code sit at one column for the shorter names but further right for kClassNotRegistered and kInvalidClassString, so the block looks ragged. A formatting pass over this file, and over the related tests, should yield no further changes. That keeps later diffs free of whitespace churn. No value or behaviour may change.

The header defines HResult as int32_t and lists named codes, from kOk through kInvalidClassString. Each nonzero one carries the COM value that COM itself uses and a trailing comment with the COM name, such as E_UNEXPECTED or DISP_E_BADINDEX. The first seven nonzero codes have their comments aligned at one column. The last two names are longer and push their comments further right. The block therefore has two comment columns. A formatter that aligns trailing comments across consecutive lines would pull them all into one. The cause is purely layout: the shorter lines were aligned only among themselves.

I plan to pad the seven shorter lines so their comments line up with those of kClassNotRegistered and kInvalidClassString. The two long lines already set the widest column, so they need no change. The other way round, trimming the long lines or splitting comments onto their own lines, would fight the formatter and come back on the next run. Each hex value, each static_cast and each comment text must stay exactly the same. A slip in a digit here would quietly change what callers compare against, for example the kBadIndex and kMemberNotFound checks in the sheet automation tests.

The sheet automation test file has the same problem, probably from the same cause. Its trailing comments are over-indented, the continuation lines of the expected multi-line cell string are misplaced, and some lines run past the column limit. I reformat those in the same pass. Nothing new needs a test, because behaviour is unchanged. The existing automation tests should still pass, and running the formatter again should leave both files untouched.